When the player is quitting, background work can still be running: a transfer, a picture being decoded, or an open of the audio stream. Shutdown tears everything down regardless. It should stop that work first and wait only briefly. It must never unload or tear down what that work may still be using, so that quitting stays quick and does not crash.

Right now ShutDown frees the cover images, stops and frees the stream, calls BASS_Free and then unloads the audio library, and it unloads the library unconditionally. The entry points used to bound HttpGet with TerminationRequested or QuitRequested. Now work moves onto background workers, which main creates and hands to the player. These workers can still be inside a fetch, a decode or a stream open when quitting starts. So the first step in ShutDown has to be stopping the background work with a fixed grace period, and this header is where it belongs. I declare kBackgroundGraceMs as 300 milliseconds here so it documents the wait. A cancelled transfer ends at once and a decode ends within the grace period. An open inside the library cannot be cancelled.

I don't block forever on that open. If the work hasn't ended in time, BASS_Free still makes the open fail, but the library stays loaded and main has to leave through EndProcessIfBusy instead of running normal teardown. A null background means nothing to wait for. Tests should pin down that a stuck worker keeps the library loaded, and that a worker which ends in time lets the library unload.